Array-backed objects such as MVar and MLinExpr can crash or read freed memory when Python code runs while their held array is in use. A key's __index__, a cell's operator, or a finaliser can replace the object's array and drop the old one. Every native reader of the held array should keep it alive for as long as it uses it.

Today held_array returns a bare PyArrayObject pointer borrowed from the array object. In require_column I take that pointer for the column's cells and then check its dimensions. In add_m_constr I take the product's cells and then feed each row to addConstr, which can run a subclass's Python code. If anything in that window gives the object a new array, the old one can be freed and `cells` dangles. The fix is to have held_array return an owning wrapper, HeldArray. Each caller keeps that wrapper in a local for as long as it works and takes the raw pointer through get(). I prefer this to adding Py_INCREF at each call site because the type makes a borrowed use hard to write by mistake.

In add_m_constr the product may not be an MLinExpr. In that case I still need a null `cells`, so I build an empty HeldArray from a default Ref, and the later code that tests `cells` for null stays as it is. Every other caller across the sources has to move to the new return type, most of them in the same way. A test should replace an MLinExpr's array from inside a subclass's addConstr during addMConstr and check there is no crash and the result is correct.